The panel-driving development tools, such as register_pages_drive and panel_screenshots, each carry their own copy of the same start-up code. Each one checks the OUT_DIR argument, creates that directory, installs a headless prompter, sets up the font fallbacks, parses the board options and sets up the link, then builds and shows the main window. These copies can drift apart, and every new tool has to paste them again. The tools should share one start-up path that behaves the same way in each.

Right now main in register_pages_drive does several things inline. It prints a usage line naming the tool when argc is below 2. It makes the output directory, puts a stack QtPrompter into headless mode and registers it with SetPrompter, and calls InstallFontFallbacks. It passes the arguments after OUT_DIR to TakeBoardOptions and SetUpBoardLink, returning 2 with the error text if either fails. Finally it builds MainWindow with Options{0}, runs FormCreate and show, and processes events. panel_screenshots has nearly the same sequence, except that it does not keep a global pointer to the prompter. I'll move all of this into a header-only helper under the test support directory. Its start method takes argc, argv and the tool name, so each usage message still names its own tool. It returns false so that main still exits with 2. A plain free function won't work here, because the prompter and the window have to outlive the call. So the helper owns them as members, with the window held by a unique_ptr.

This driver still needs g_prompter and g_window, so I'll point them at the harness members. I'll keep out as a const reference. One detail to handle: the destructor should clear the prompter registration with SetPrompter(nullptr), so nothing is left pointing at a destroyed prompter. A test should check three things. A missing OUT_DIR still prints the per-tool usage and returns 2. A bad board option still returns 2. The start-up step still reports the same page visibility.